When a progress line ("Erasing: 42%" and the like) is drawn on the terminal and an error, warning or log line then goes to stderr, that line lands glued onto the end of the progress text. Messages should start on a line of their own. A JSON answer also needs to be able to report the last error message.

Right now every stderr line goes through TCliContext::Line. It takes the mutex, writes the text and a newline, and flushes. The progress drawing in the shared job-wait helper starts its text with a carriage return and ends it with no newline, so a log line from a worker thread or an Error call mid-job gets appended to that text. Line is the single place all error-stream lines pass through, so I fix it there rather than making each caller emit a newline. The progress code reports through ProgressOnLine(bool) whether a line is drawn. Line, under its lock, atomically exchanges that flag to false and writes a leading newline only when the target is Err and the flag was set. Output on the Out stream is left alone.

The flag is atomic because the progress drawer sets it outside the mutex. I leave the progress text in place instead of clearing it, since the next redraw replaces it on the new line. The progress code probably still needs a look to make sure it calls ProgressOnLine(true) after drawing and false after clearing. Separately, Error stores its message in LastError so the JSON reporting can include it. A test should pin down three things: an Err line after ProgressOnLine(true) gets exactly one extra newline, a second line gets none, and Out lines get none.